The test for a closed-down editor releasing its file is a separate free-standing test. It builds its own app, temporary directory and file instead of using the shared word-mappings editor fixture. I want that check folded into the fixture test for a missing file, so both cases use the same setup and the suite stays consistent and easier to maintain.

Today the standalone test AClosedDownEditorNoLongerSpeaksForTheFile calls testing::widgetApp() itself. It makes a QTemporaryDir and a WordMappingsFile pointing at "absent.txt", opens a scoped WordMappingsEditor, and types "gone:\nsoon\n". It asserts that the file then reports contents, and after the editor goes out of scope it expects file.contents() to be std::nullopt again. The fixture test WithoutAFileNoneIsCreated already starts from the same state: it removes `path`, opens the fixture's editor, and ends with file.contents() equal to std::nullopt. So the standalone test repeats setup the fixture already has.

I'll rename the fixture test to WithoutAFileNoneIsCreatedAndAClosedDownEditorLetsTheFileGo and append the scoped-editor block to it. The block uses the fixture's `file`, and the local editor is named `other` so it doesn't shadow the fixture's `editor` member. One edge case matters: by then the fixture editor is hidden and has written nothing. The check should still show that `other` raises contents while alive and that they go back to nullopt once it is destroyed. I'll attach a message explaining the intent, since the test name no longer says it alone. The standalone test and its QTemporaryDir use go away. Whether the QTemporaryDir include is still needed elsewhere in the file needs a look.